Several test suites each keep their own hand-written cache of a suite-wide FTP server, some as statics that live for the whole run and are never torn down. They should share one cache that each suite clears at teardown. The cache also needs a way to get a plain started server with nothing populated. And when starting a server throws, the next test should try again and fail the same way, not skip silently with no reason.

Today the cache's Get sets slot.tried before calling start. If start throws, the slot stays marked as tried with a null server and an empty why. Every later test then gets nullptr with no reason, and the callers that skip on null would skip without saying why. I'll set tried only after start returns, so a throwing start leaves the slot untried and each test retries and surfaces the same failure. GetFilled calls populate whenever the server starts, so a caller with nothing to fill would have to pass a dummy. I'll let populate be null and add GetStarted, which forwards with nullptr.

With that in place, the events suite's SuiteServer, the plain server suite's SharedServer map and the TLS suite's map can all move onto the cache. Each suite gets a TearDownTestSuite that calls Clear. The TLS suite keys on a pair of kind and stranger and uses Get with its own start lambda. A test should pin down that a throwing start is retried on the next Get. It should also check that GetStarted with no populate returns a started server, and that Clear forces a fresh start.